When report-runner is given a profile whose store lines cannot all be used, a user cannot tell which stores were left out, why, or whether the report is complete. Each unusable line should be named on standard error with its reason: a missing file, something that is not a regular file, an unreadable store, a bad or unavailable code page, or a line that is not UTF-8. The usable stores should still be reported, and the exit status should say that some were left out. A profile that yields no store should be refused with a clear reason. So should an output path that is one of the profile's own stores.

The report-runner tests already cover a good profile producing the expected HTML summary, and a bad command line being refused with exit status 2 and a message naming the option. What the tool does today with a store line it cannot use still needs a look. Probably it either stops the whole run or drops the line without a word. Either way, a script calling it cannot tell a full report from a partial one. Nothing covers a profile that gives no stores, or an output path that points back at a store.

I want each failing line to produce exactly one line on standard error. That line starts with "report-runner: store left out: " and ends with the reason. The good store on the next profile line is still reported, stdout still ends with "Process completed successfully", and the exit status is 3. I prefer this to aborting on the first bad line, because one stale entry in a long profile should not cost the whole report. I prefer it to silent skipping, because the user needs to know. Status 2 keeps its present meaning of "refused, nothing done". A separate 3 means "done, but partial", which a caller can test for.

The reasons have to be specific, and the cases show where each one comes from. A missing path says "the file does not exist". A directory and a FIFO both say "not a regular file". The FIFO matters most: opening one to read a store header would block, so the type check has to happen before any open. An empty file and a file of mail-like garbage are left to the store layer's own error. The test only pins that the reason quotes the path, so that message must name the file. A code page that does not parse is a fault of the profile line, reported as "profile line 1: code page 'abc' is not valid". A code page that parses but is missing on the system is reported against the store path. A line that is not valid UTF-8 cannot be quoted faithfully, so it is reported only by line number as "not UTF-8 text".

Failures at the level of the profile itself are a different kind. If there is no profile, or it is a directory, or it lists nothing once blank lines and "#" comments are dropped, there is nothing to report. Those runs exit 2 with a single message: "report-runner: the stores of the profile cannot be listed: " followed by the reason, which quotes the profile path.

Writing the report over a store of the profile would destroy the user's mail. The runner should refuse this before anything is opened for writing, for both --html and --xlsx. It exits 2 with "'<path>' is a store of the profile; no report is written over it". The test gives the exact same path string. A real check should probably also match paths that differ only in spelling, so I will compare them in a normalised form.

The tests build each bad input in the scratch directory. They need std::filesystem for the directory, and mkfifo from sys/stat.h for the FIFO. For each case they rewrite the profile with the bad line first and the good store second. They assert the status, that stderr begins with the prefix and holds exactly one newline at its end, and that the reason appears after the prefix. They also check that the HTML summary still equals the expected one. The refusal test also checks that the store's bytes are unchanged afterwards.